When the INI settings store is saved, several entries with the same name can come out in either order. A later read then may return a different duplicate than before. Saving should keep duplicate entries in the order they had, so the one that reads stays first on every save. The test should require that exact order.

Today FormatContent copies the entry pointers into an array and sorts them with SortElements, using CompareEntryNames. That comparison looks only at the name, so it returns 0 for duplicates. The sort probably is not stable, so duplicates can be written in either order. Lookup and Set act on the first duplicate. After a save and reload, a different duplicate may therefore become the one that reads. The existing test admits this: it accepts either byte order for the two "HKCU\Setup\X" lines.

I could look for a stable sort. A simpler fix is to make the key total. I'll record each entry's position in the list next to its pointer and compare by position when the names are equal. Then any sort gives one fixed output. The header comment has to say that same-name entries keep their order. The test should now expect exactly one result: "changed" first, then "second".